When a patient card opens with its sex code stored in lower case, the box shows the code upper-cased, but the card's record keeps the lower-case value. The stored card should hold the code exactly as shown, so that invoices printed from it and reminders agree with what the card displays.

Today the `textChanged` handler on the Geschlecht box runs the text through `geschlechtGeaendert` and writes the upper-cased result back with `setText` when it differs. That only changes the widget. When a stored lower-case code arrives as the card is shown, the box displays it upper-cased while `p.kartei.Data1` still holds the old value. Invoice printing and reminders probably read the record rather than the box, so they disagree with the screen.

I keep the conversion in one place: compute the Cp1252 string once, return early if it already matches the text, and otherwise set the box and also write the same string into `zusatz1` with `setValue`. The early return stops the recursive `textChanged` from `setText`, and it avoids marking the record changed when nothing differs. A test should open a card whose code is stored in lower case, check that the box shows it upper-cased, and check that the stored card and a printed invoice carry the upper-case code.